The engine display reaches straight into the window. It starts and stops the execute and activity timers on its single reporter and enables or disables the run commands itself. Speed runs and timed runs are tracked as two separate flags. Because the display can only feed one reporter, the window needs a relay in between, and nothing else can follow what the engine reports.

The display should only report what happened, and any number of observers should be able to receive that output. The UI side should own timers and command states. This matters so that run pacing can move out of the engine and the engine's output can be observed without the window.

Today `EngineDisplay` keeps three run-related flags: `ExecuteTimer`, `SpeedRunning` and `ActivityTimer`. `ShowStatus` coalesces repeated messages when either of the first two is set. `SetExecuteTimer` forwards the change to the reporter's timer and to `Views.SetRunning`. `SetSpeedRunning` sets its flag and clears `CoalesceRepeats` on every call. `SetActivityTimer` drives another reporter timer, and `DisableRunCommands` edits command states. Every readout goes to `Out` as one reporter. So the engine decides when UI timers tick and which buttons are live. That is why the window needs a relay, and it is why run pacing cannot leave the engine.

I'll fold the run flags into one notion: whether a continuous run is under way. Speed runs and timed runs become the same thing from the display's point of view. Coalescing then keys off that single flag.

Switching the flag resets `CoalesceRepeats` and calls `Views.SetRunning`, but only when the value actually changes. That way a run's first message is still reported, and repeated calls do nothing. The old `SetSpeedRunning` behaved differently: it reset coalescing even when nothing changed. I'm dropping that deliberately, and anything that relied on it probably needs a look. The timer and command-enable calls go away entirely. I won't add an equivalent hook on the display; the UI side should probably derive timers and commands from run news it receives.

For output, `Out` fans each call out to every listener. I format the counter and flags text once, before fanning out, and pass it by reference. That way every listener sees the same string and formatting isn't repeated per listener. The existing rule that counters and flags are resent only on change or on first show stays as it is.

Several other places have to change with this. The header declarations need updating. Callers of the removed functions need updating too: simulation reset, for example, now ends the run with the continuous flag and sends the reset as run news. Run control needs adjusting, and the window has to subscribe through the engine instead of the relay.

Tests should pin down a few behaviours:
- Within a continuous run repeats are coalesced, but the first message after the flag changes is not.
- Setting the same value twice leaves coalescing alone.
- Two listeners both receive status, readouts and flag markers.
- Unchanged registers are not resent.